Budget accumulators and exact matrix sums are declared directly as the compiler-specific `__int128` type in several places. This ties the code to compilers that provide that extension and spreads the overflow reasoning across call sites. Wide exact sums should use one shared project-level type, with the overflow bound documented in one place.

Today `fitting_prefix` takes `used` as `__int128`, and `construct_fast` keeps its running `used` total in an `__int128`. The reference constructor, the tests' exact-law helper, and `exact_sum` in the matrix code do the same. The justification, that m*n < 2^63 terms of magnitude at most 2^63 cannot overflow 128 bits, currently sits in a comment beside `exact_sum`. I want a single `WideInt` alias in the `allotra` namespace, defined in `kernel/wide_int.hpp` and pulled in through the matrix header. All these sites then name that alias, and the bound is explained once in that header. I prefer an alias to a wrapper class because it keeps arithmetic, comparisons and the `fits` calls unchanged.

The `fits` helper takes `used`, so its signature probably needs to move to `WideInt` as well. I still need to check that. Nothing should change in behavior. The existing feasibility and exact-law tests, switched to `allotra::WideInt`, should keep pinning down that budgets are enforced exactly near the 64-bit limits.